The demo is supposed to show the basic way to translate one form, but it covers much more than that. It loads a data module with a language dispatcher, a second order form that takes its texts from a separate translation file, a language combo box and language actions. Anyone reading it has to understand all of that before they see the core idea. I want the demo reduced to the main form alone. That form keeps every language in its own form file, and its Language menu switches the language and checks the active one. Tests and screenshots should cover that single form.

At the moment, RegisterDemoClasses brings in the linked-language and action units and registers several things: TzxLangCombo, TzxLangChangeLanguage, TDemoData, TMainForm and TOrdersForm, plus handlers for both forms. TDemoData loads DemoData.xfm and picks up a LangDispatcher. TMainForm holds a LanguageCombo. Its LanguageComboChange pushes ItemIndex() + 1 into the combo's dispatcher, and LangChangeLanguage moves the combo back to ActiveLanguage() - 1. TOrdersForm links to the dispatcher through TzxLangLinked and asks its delete question through Lang->MessageDlg. The demo needs three form files and a translation file, and every switch runs through the dispatcher.

The dispatcher is the root of all this. The combo only makes sense with one, since it reaches it through zxLangDispatcher(). The order form exists to show a linked component, and the actions are there to drive the menu from the dispatcher. I can't drop just one of these pieces and keep the rest. So I'm removing the whole chain: TDemoData, TOrdersForm, the combo, the action registration, InitQzxLngLnk, and the runtime/QzxActns.h include. RegisterDemoClasses then registers only TMainForm and its handlers.

The menu still has to switch languages and show which one is active. Before, the menu items were probably checked through action linkage, which is why the old test called UpdateActions. Instead, each item of the Language menu will carry its language number in Tag, and all three items share one handler, LanguageItemClick. That handler casts Sender to TComponent and passes Tag() to Lang->SetActLang. In LangChangeLanguage I look up EnglishItem, GermanItem and RussianItem with RequiredComponent and check each one whose Tag equals ActiveLanguage(). Languages are numbered from 1, as the old combo's -1 and +1 offsets show, so the Tags must be 1, 2 and 3. MainForm.xfm needs a look. Each item must have that Tag and name LanguageItemClick as its OnClick, and the combo and its label must go from the file, otherwise loading will probably fail on an unregistered class. The AboutButtonClick dialog moves from Lang->MessageDlg to the plain MessageDlg, so clx/Dialogs.h is included.

If an item is renamed or missing, RequiredComponent probably fails loudly inside LangChangeLanguage rather than leaving a stale check mark, and I think that is what I want. FillOrders and UpdateProgramTexts still run on every switch, because amounts follow the language's separators.

Several other places have to follow. The application object should create only the main form and switch through FMainForm->Lang->SetActLang. It should no longer set a translation file name or switch a second time after each language's screenshots, and Forms() should return only the main form. The translation table loses the LanguageLabel, OrdersButton, OrdersItem and LanguageCombo entries, and the whole orders table goes. DemoFormFiles lists only MainForm.xfm. The header has to drop the removed members and declare LanguageItemClick. DemoData.xfm, OrdersForm.xfm and the separate translation file should probably be deleted once nothing reads them.

For tests, the shipped-files tests now find MainForm at index 0 rather than 1. The per-language text check covers only the main form. The menu test should click GermanItem and then check three things: Lang's ActiveLanguage() is 2, Language() is "Deutsch", and the caption reads "TzxLang-Demo: Bestellungen". It should also confirm that only GermanItem is checked, without calling UpdateActions, since that shows the check comes from the change handler. The combo test goes away.